Several source and test files are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and some short statements are split without need. The code should be reformatted to the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `printableText` has its signature broken over two lines even though it fits within the column limit. Inside the loop, the `out.append(bytes.substr(...))` call in the final else branch runs past the limit. Other files show the same mismatch. Examples are the `printableText` concatenation in `fetchAdminStats`, a for loop in a test that could sit on one line, the long if in `Server::logWarnings`, misaligned trailing comments in a struct, and a nested `makeObject` expression. I am changing only layout here. Each block gets the wrapping the formatter would choose: the signature is joined onto one line, and the append call is wrapped after its open parenthesis.

I am deliberately leaving the logic alone, including the replacement character, the marker handling and the casts, so every change is whitespace only. The check for this is to rebuild and rerun the existing suites. That includes the web-request test that quotes undecodable and non-JSON answers through `printableText`, and its output should be identical. A formatter dry run over the tree should then report nothing to change.